There is no way to ask for a file that must not already exist (DOS function 5Bh, "create new file"). Every create today either truncates whatever is at the name or stages a replacement, and the truncating path follows links. So the update utility's scratch "$$$" file can end up writing into someone else's file when a link sits at that name. I want a create-new call that refuses any name already in use, links included and even dangling ones, with error 80. The update utility should then clear a leftover scratch file and create it fresh.

Right now `Dos::Create` and `Dos::CreateStaged` both go through `CreateFile`, which takes a `bool staged`. On the unstaged path it calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a link at the name and truncates whatever the link points to. That is correct for 3Ch-style create, which must truncate, so I leave that path alone. What is missing is a mode that creates the file here or fails.

A third mode does not fit a bool, so I replace `staged` with a `CreateKind` enum (`kTruncate`, `kStaged`, `kNew`) and add a public `CreateNew`. Device names still resolve to `OpenDevice` before anything else. After that, if `Resolve` already reports the name as existing, `kNew` returns `kFileExists` up front. Whether `Resolve` counts a dangling link as existing probably needs a look, so I don't rely on it. For `kNew` the flags become `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, and `O_EXCL` with `O_CREAT` makes the kernel refuse any existing entry, a dangling link included. That failure comes back through `FromErrno(errno, true)`. I need to confirm that EEXIST maps to `kFileExists` (80) there, or the dangling case reports the wrong code. The read-only permission choice and the staged branch stay as they are.

The update utility then erases the scratch path before calling a new `RewriteNew` on its file wrapper. That wrapper method has to exist alongside this. Erasing removes the link itself, so a leftover scratch file from a killed run is cleared without touching its target.

The test should cover three names: a link to a real file, a dangling link, and an ordinary file. `CreateNew` must return `kFileExists` for each. The victim's contents must stay intact, the dangling target must still not exist, and the plain file must keep its content. Once the link is erased, `CreateNew` should succeed and write to the name itself.